This test file defines its own 32-byte vertex struct, FVF code, and 640×480 render size. Other tests need the same setup, and each private copy can drift from the others. The wanted outcome is that the test uses the project's shared test vertex layout and dimensions, so all tests agree.

Right now the anonymous namespace declares a Vertex struct holding position (x, y, z), a uint32_t diffuse and four floats (u, v, w, t). A static_assert pins it at 32 bytes. Next to it sit kFvf = 0x20142, kWidth = 640 and kHeight = 480. These values probably match what other tests declare by hand. When the format is copied like this, a change in one place can silently leave another test with a vertex layout that no longer matches its FVF.

I keep the local names Vertex, kFvf, kWidth and kHeight as aliases onto testing_support's TestVertex, kTestFvf, kTestWidth and kTestHeight. That way the shader setup and vertex arrays below compile unchanged, and I do not have to rewrite every use. The shared header has to provide those four names with the same layout and values, and this file needs to include it. I still need to check that the size check on the struct now lives with the shared definition, since it leaves this file. The existing rendering assertions should pass unchanged, which confirms the layout is the same.